Many tests repeat the same hand-written try/catch block to check that a call throws a given exception class with a given message. That boilerplate is verbose and easy to get subtly wrong. The chunk-size test in the HTTP rules suite should check this the same concise, shared way the TLS and socket tests are moving to.

In ChunkSizeLineWithoutANumberRaises, each row calls ChunkSizeOf(row.line) inside a try. If nothing throws, it reports ADD_FAILURE "no exception". It catches EIdHTTPBadResponse and compares e.Message() with row.message. The same pattern appears in the HTTPS client and TLS transport tests. The socket-error tests use a variant that also checks an error code. The task is to use one shared expectation helper from tests/support instead of writing the block out each time.

I'll include ExpectRaises.h and replace the block with testsupport::ExpectRaises<EIdHTTPBadResponse>, passing a lambda that captures by reference and row.message. SCOPED_TRACE(row.line) stays so failures still name the row. The helper probably needs to fail when nothing is thrown and compare the message. I should check whether a different exception type escapes, as it did before, or is reported as a failure. The test's rows and expected messages stay the same, so it still covers the same cases.